When a late answer to an earlier sensor request is still arriving as a new request goes out, the receive worker takes those bytes as the new request's answer. A read that began before the request should be ignored, and the request should keep waiting for its own answer.

Today PortSession::StartWorker hands the ReceiveWorker a FrameFlags made only of the dialog's m_bAwaitingFrame and m_bFrameArrived. RequestSensor clears the arrival flag and opens the gate just before sending the byte. Any input the worker finishes reading while the gate is open therefore counts as the answer, including a read whose first bytes came before the request. So a slow answer to an earlier request can be taken as the new one's. A single flag cannot tell the two apart. The worker needs to know when the request was sent, so the dialog records a steady-clock count just before it opens the gate, and I pass that time into the worker through FrameFlags.

The worker side, probably comparing the time its read started with that stamp, still needs a look. The stamp must be written before m_bAwaitingFrame is set so the worker never sees an open gate with an older stamp. The stamp is an atomic because the worker thread reads it. A test should send bytes in a trickle that begins before the request and ends after it, all as one read. It should check that nothing reaches the intake and the request still waits. Then a real frame sent afterwards must be taken.